When the status file exists but cannot be opened, examined or read, `checkStatus()` should report an error rather than quietly returning nothing. As it stands, a real I/O or permission failure looks the same as "no status yet", so a caller can wait forever without learning why.

The documented contract of `checkStatus()` currently has only one error case: the directory is no longer at its path. A missing or empty file, a non-regular file, a file longer than `maximumStatusLength`, or non-numeric text all give nothing, which means "keep waiting". Any failure to open, examine or read a file that is actually present probably falls into that same "nothing" bucket today. A poller then cannot tell a transient absence from a hard failure that will never clear.

I want a new error case: the file is present, but opening, examining or reading it fails. This is separate from the file being missing, which still gives nothing. I'll keep the other "nothing" cases as they are, since they are legitimate in-progress states. The code needs to tell "not found" apart from other open errors, and it has to surface errors from the examine step and the read step too. The doc comment should describe that split.

Tests should cover these cases:
- A file that exists but cannot be opened (for example, wrong permissions) yields an error.
- A missing file still yields nothing.
- A symlink is still not followed and yields nothing.
- A valid number still removes the hand-off directory.

Callers of `checkStatus` probably need a look to see how they handle the new error.